When a catalogue file holds something the load cannot take in whole, such as invalid GBK, lone lead bytes, lone CRs or a NUL partway through, the program says nothing. Only a file with a NUL is kept from being overwritten. Any other such file is rewritten on the next Add, and whatever the load dropped or changed is lost without notice. The program should warn about such a file at start-up, naming the line at fault and saying it will not rewrite the file. An Add on it should repeat that warning, name the line to mend, and leave the file untouched. The end-to-end test over the hostile and large files should hold the program to this.

The large-catalogue test runs the program against seven generated files. It checks that loading never changes the bytes on disk, that the list matches `reference::Load`, and that searches by mnemonic and by initials show the right description. It then types "zzz  新的" and clicks Add. Its only branch on the file's content is a test for a NUL byte. If the file has one, the test expects the file untouched and the record not added. Otherwise it expects the success message and the new record in the file.

That branch is too narrow for what the program should protect. A NUL is the obvious case because nothing after it is read. But a line with invalid GBK, a lone lead byte or a stray CR is also not carried through the load unchanged. Writing the catalogue back from memory would quietly mend or drop those bytes. So the rule I want is wider: if the load could not take the file in whole, the program warns at start-up and refuses to write, and the Add warning names the line the user has to fix. The test has to follow that rule rather than the NUL check.

I don't want the test to judge "whole" from the file name or from a scan of its own. It should ask the same oracle the rest of the e2e suite uses, so I'll include `tests/e2e/oracle.h` and take `FlawLineNamed(bytes)`. It gives an empty string for a file the load takes in whole, or else the text naming the flawed line. I also give each `Case` a `whole` flag and assert that the flag matches whether that text is empty. Then the table says out loud which files count as flawed, and a change in the generator or in the oracle that shifts a file from one group to the other fails loudly instead of silently skipping the Add check. Going by the reading rules, `hostile_lines.txt`, `one_mb_line.txt` (it has lone CRs, which the comment should now say), `random_bytes.txt` and `random_no_nul.txt` are flawed. `lf_only.txt`, `adversarial_200000.txt` and `copies_1000.txt` are whole. The `lf_only` comment should also say what that file really is: LF line ends and no CR anywhere.

For a flawed file the test should check two things right after start-up: a warning that carries the flaw line and "不会改写这个文件", and bytes on disk still equal to the original. After the Add click, the result of `Click` has to be kept instead of only asserted. The flawed branch checks that the box repeats the same two pieces of text, that the function field still reads "zzz  新的", that the file is byte-identical, and that the list is unchanged. For a whole file, no box may appear at all, and `clicked.Message()` goes into the failure output so a stray warning is readable. After that, the existing success checks run as before.

The flawed group has edge cases worth pinning. `random_no_nul.txt` has no NUL, so the old branch would have let it be written. That is exactly the loss this change closes. `random_bytes.txt` still ends at its first NUL and now simply falls under the broader rule. The megabyte line has to be named correctly even though the line is huge, so matching on the oracle's text beats matching on a line number I compute by hand.

Elsewhere, the shell has to build both warnings, at start-up and on Add, from the load's record of the first flaw. The write path has to refuse for any flaw, not only a NUL. The header comment at the top of this test should describe the new behaviour.